When a number is formatted in E-style and its exponent is beyond ±99, the output drops the "E" and prints a bare sign plus three digits, as in 0.1234+100. Our own number readers cannot read such a field back. Large or tiny exponents should keep the E so the output round-trips.

format_ew builds the mantissa digits and a decimal exponent, then writes the tail. If the absolute exponent is at most 99, the tail is "E", a sign and two digits. Past that, it switches to the Fortran-style form with no E: a sign and three digits. That is a legal Fortran Ew.d edit descriptor, but strtod-style parsers, and probably the readers elsewhere in this program, treat "+100" as junk after the mantissa, so the value silently truncates or fails to parse. I want a single format: always "E", a sign and at least two digits, with %02d padding to two digits while a three-digit exponent simply widens. That removes the branch entirely and avoids inventing a separate reader for the E-less form.

The tail now grows by one character for |exponent| ≥ 100. I need to check that fit_leading_zero still handles the longer string against w, likely by dropping the leading zero or overflowing as it already does. The tail buffer of 16 is ample. Tests should cover exponents of 99, 100, −100, and a subnormal-range value, and each case should round-trip through the reader.